The alert history form tests should build on every Qt version we support. Today they rely on a time-zone spelling that older Qt does not have. The test for a failed export should also really make the write fail and check that the user is told. A missing folder may not reliably produce that failure.

The helper At builds its base time, 2026-12-01 12:00 UTC, with QTimeZone::UTC. That form probably exists only in newer Qt 6 releases, so this test file fails to compile against an older Qt. Qt::UTC gives the same instant and the same epoch milliseconds in both, so every timestamp the tests build stays the same. I would rather switch the spelling than add version conditionals in a test helper.

exportToAFolderThatIsGoneIsTold points the next file name at a path under a "gone" folder that does not exist. A missing parent folder is a weak way to force a failure. Depending on how the file prompt or the writer treat that path, it may be refused before the write or quietly created. Either way the test would not be checking the "write failed" message. Instead I will create a directory at the exact target path "x.csv" with mkpath and verify that creation succeeded. A dialog would accept that name, but opening it as a file for writing must fail. The test gets renamed to say what it now covers: an export that cannot be written. The rest stays as is. The test still checks what zkPrompts::Shown() recorded after ExportButtonClick and WaitForWork.